Saving an edited event lets through combinations of settings that the event import rejects. Examples are a rating cutoff of 0 that admits only unrateds while unrateds cannot enter, a handicap match format in an event only unrateds can play, and a start day past the last day of the tournament. So the director can store an event that would be refused if it were exported and imported again. Save should refuse the same whole-event faults the import refuses, with the import's message, and put focus on the field to fix. Combinations that Save already settles through the event rules should still be saved quietly.

Today Check_Event_Save refuses only a blank name without Autoname, and then a change of match format or second-format start that conflicts with matches already played. Everything else passes. Save_Event_Edit then applies Keep_Event_Rules, and it clears any discounted fee (unrated, low-rated, junior) whose control Event_Enabling keeps closed. No part of this looks at the whole-event checks the import relies on. Those checks now live as Event_Value_Fault, run over a Base_Event_Element, and TVantrelEventTable::Element builds that element from a record. It also needs the tournament's day count, which EventEditBase does not carry yet.

I must run the check on the record Save will actually store, not on the raw edit. Otherwise Save would refuse things it already fixes itself. A senior event (age limit 40) with a junior fee ticked is one example: the junior fee control is closed, so Save drops that fee. An underflow of 3 in groups of 4 is another, because Keep_Event_Rules pulls it back into range. So I move the normalising steps out of Save_Event_Edit into one helper, Event_As_Saved, that applies the rules and clears the closed fees. Check_Event_Save and Save_Event_Edit both call it, so the check and the write cannot drift apart. The other option is to copy the fee clearing into the check. That is shorter now, but it invites divergence the first time one side changes.

Event_Value_Fault takes the tournament's day count, so I add tournamentDays to EventEditBase. Event_Edit_Base fills it from tables.Tournament.Days(), next to the eligibility settings it already reads. The check runs after the blank-name test and before the played-match tests. That way the blank-name refusal keeps its own wording about the Autoname box. NoName cannot come back from Event_Value_Fault for a name of only spaces, because the fault test does not trim.

A refusal needs a control to focus. I map each fault in a switch over every enumerator, with a fallback to Name after it. Most faults name their field directly. Only_Unrateds_Who_Cannot_Enter is the awkward one, because either the player cutoff or a doubles pair's team cutoff can cause it. I point at RatingCutoff when the rating limit is on with a value of at most 1, and otherwise at Team_Rating_Cutoff. None maps to Name only so that the switch is complete; it is never refused. The message comes from Event_Value_Fault_Message, so it matches the import word for word.

Edge cases to keep in mind: a start day exactly equal to the tournament's day count is fine, since the fault needs it to be greater. The team-cutoff case works on the pair's average, TeamRating / 2, so a pair cutoff of 2 already counts as unrated-only. I also need to confirm that Keep_Event_Rules does not itself clear the combinations I expect to refuse. If it did, those cases would pass silently, and the test should catch that.

The test should be table-driven. Each case gives an edit, the refusal the import gives, and either the control Save focuses or "stored within the rules". The cases are: rating cutoff 0 with no unrateds (RatingCutoff), a pair cutoff of 2 with no unrateds (Team_Rating_Cutoff), handicap for unrateds only (MatchFormat), a start day one past the tournament (StartDay), a junior fee on a senior event, and an underflow of 3 in groups of 4. The last two should save. For those, the test should also confirm that the import refuses the raw combination but accepts what Save actually stored.